Saving gives no feedback when it works. After a document save, a clip save or a cue-clip export, nothing tells the user it succeeded or what was written. Also, the window cannot keep its controls in step with the selection or with playback: nothing reports when the selection moves or when a play starts, stops or runs out. There is also no way to stop a play, no single key that plays or stops, and no way to hear just the stretch around either edge of the selection. All of these are wanted so that editing by ear feels responsive.

Right now OnSaveDocument only clears the modified flag when the wave and its .txt, .sbv and .ass sidecars all write, and OnSaveClip only adds the path to the recent list. Neither says anything. The host interface gains a ShowStatus hook for quiet confirmations, which the window routes to the status bar. So I call it only on full success. For the document that means inside the existing `saved` branch, naming the file by QFileInfo(fullPath).fileName(). For a clip it reports the file name and the frame count of OrderedRange(m_nSelStart, m_nSelEnd, Frames()), so that a selection dragged backwards still counts correctly. A partial document save, where for example a directory blocks the .txt, must stay silent. The error was already told in its own message, and a test should pin exactly that: one status after a good save, and still one after the blocked save.

Selection changes happen in several places: SetSelection, ReplaceFrames after an edit, and Exchanged after undo or redo. Exchanged swaps state, and that can move the selection. Rather than having the window poll, I emit a selectionChanged signal from each of these. Emitting from a shared setter would be tidier, but ReplaceFrames writes the members directly, so it needs its own emit. I still need to look for other direct writes to m_nSelStart and m_nSelEnd, such as open or reset paths.

For playback, the Player already tracks whether a cursor is showing, so IsPlaying can simply read Record().IsShowing(). I add OnStop, which stops the player, and OnPlayOrStop for the Space key. PlayRange, OnStop and EndPlayCursor each emit playStateChanged. EndPlayCursor moves out of the header for that reason, because the timer that ends the cursor is also a state change the UI must see. OnPlay goes through PlayRange, so it inherits the emit.

Edge playback leans on EdgePlayRange from the audio code. That function returns no range when the stretch would be empty, for instance at the file's start or end, and in that case PlayEdge does nothing and emits nothing. Tests should check that each signal fires on its path. They should also check that PlayEdge ignores an empty stretch and that OnPlayOrStop toggles. The export path gets a matching confirmation in its own file.